Every stamped document the sandbox answers draws a PDF417 symbol, and rasterising each symbol row is a hot spot. Today the row is built by shifting module pixels into an accumulator one module at a time and flushing a byte whenever eight pixels have collected. I want the row drawing to be cheaper per output byte. The picture must stay exactly the same: the same quiet zones, two pixels per module, bars black and everything else white. Any non-zero module entry must still count as a bar, not only the value 1.

Right now `DrawRow` walks the row's modules one at a time. It starts a 32-bit accumulator with the left quiet zone's white pixels, shifts in two pixels per module (white unless `modules[column] != 0`), and writes a byte whenever eight bits are held. At the end it pads the last partial byte with white bits. The bytes after that stay as `image.rows` was filled, 0xFF. Each symbol row is drawn once and then copied down `kRowPixels` lines, so the per-module loop is the only real work, and it runs for every stamped document.

An image byte with two pixels per module holds exactly four modules. The left quiet zone of four pixels is exactly two modules, so module boundaries always line up with byte boundaries. That means I can replace the shifting with a lookup. A 16-entry constexpr table, `kFourModules`, maps four bar bits (leftmost module in the highest bit) to the finished byte, with 0 pixels for a bar and 1 for white. This only holds for `kModulePixels == 2` and `kQuietPixels == 4`, so I'll put a static_assert on both rather than let a later change silently break the alignment.

To keep the inner loop free of edge handling, I'll give it a row buffer that already contains the quiet zone and the trailing white. The buffer is `stride * 4` module slots, zeroed once. Each row's modules are copied in after `kQuietPixels / kModulePixels` leading slots, and `DrawRow` then emits all `stride` bytes, four slots per byte. The leading and trailing slots are never written after the initial zeroing, so the buffer can be reused across rows. The capacity should be enough: the image width is `width * 2 + 8` pixels, so `stride` bytes cover at least `width + 4` modules, which is more than the `width + 2` I place. Writing the whole stride also overwrites the tail bytes that were previously left at 0xFF. They come out white anyway, because zero slots map to 0xFF, and the bits past the image width are white just as the old `0xFFU >> held` padding made them.

The index is built as `padded[0]*8 | padded[1]*4 | ...`, so a module value other than 0 or 1 would produce a wrong or out-of-range index. The old code, and probably `At` as well, treats any non-zero entry as a bar. So when copying a row into the buffer I'll normalise each entry with `module != 0`. Doing that once per row in the copy keeps the per-byte loop to a few loads, a few ORs and a table read. I prefer this to putting a comparison on every operand inside `DrawRow`.

The file then needs `<array>` for the table and `<vector>` for the buffer. The signature of `DrawRow` changes to take the padded modules and a byte count. It is in the anonymous namespace, so the only caller is `DrawPdf417`. The copying of each drawn line down its row height stays as it is.

The existing pixel test already checks the image against the modules across several widths. I'll have it fill bars with values 1 to 3 instead of just 1, so the test pins that any non-zero entry still draws black under the table. Widths that are not a multiple of four should keep covering the partial last byte and the right quiet zone.